A blind player at the game table has no single key that reads out the hand or the cards on the table, and no way to act on a table card except walking the focus to it. The wanted behaviour is one letter each, R for the hand and T for the table, plus a key for the keypad. These should work on Latin and Serbian Cyrillic layouts, with or without Shift. The digits 1 to 9 should pick table cards. Keypad keys other than digits and the decimal sign should stay with the screen reader, which uses them for its own review commands.

The key map today is a fixed table of bindings. Each binding is a Qt key, a modifier set, a KeyCommand and a label for the help file. It already handles the Serbian layout for P, S, O and I by listing the Cyrillic capital letter beside the Latin key, since Qt reports a letter key by its upper-case character. Each of those letters is bound with and without Shift. Nothing is bound to R, T or N, or to the digit keys, so a screen-reader user has to tab through the table to learn what lies on it.

I follow the existing pattern for the three new letter commands, Hand, Table and Keypad. For each one I bind the Latin key and the Cyrillic Er, Te or En, both plain and shifted. Only the plain Latin entry gets a visible label, so the help listing shows "R", "T" and "N" once. For the digits, I bind Key_1 through Key_9 with no modifier to nine consecutive commands, TableCard1 to TableCard9. The first one carries the label "1 do 9" and the rest carry none, so the help text stays short. I use nine distinct commands rather than one command with an argument because the binding structure carries no payload. A helper, TableCardNumber, turns a command back into 1 to 9, and returns 0 for anything else. That helper relies on the nine enumerators being declared consecutively in KeyCommand, so I need to check the header and keep them adjacent.

The keypad is the delicate part. Orca and similar readers use keypad keys for review when they listen, so the game must not take them. Digits, period and comma on the keypad are still typing keys, for example in the number dialogs. ScreenReaderKeypadKey therefore answers true only when the event carries KeypadModifier and the key is not 0 to 9, Period or Comma. The callers in the access layer need to check this before dispatching a binding. I also need to confirm that keypad digits coming with KeypadModifier do not accidentally match the kNone digit bindings, depending on how the lookup compares modifiers.

Other code has to follow. The table keys handler gains cases for Hand, Table and the TableCard commands. Those cases announce counts with proper Serbian plural forms and say so when nothing is there to act on. The status announcement should mention that R reads the hand and T the table. The help file must list the new keys, and the existing test that checks the key map against the help file will cover that.

Tests should pin down several things. R and T, in both scripts and with Shift, reach the same command. Digits 1 to 9 map to card numbers 1 to 9, and other commands give 0. Keypad navigation keys are left alone while keypad digits still type. Each table key is answered with speech, never with silence.